The test sources do not follow the project's formatting style. Short helper functions sit on one line. Some statements run past the column limit. Table-style initializers are packed unevenly. Closing namespace comments have one space before the slashes, where the style wants two.

Every test file should be brought to the same layout the formatter would produce, with no change to what any test checks. A clean, consistent baseline matters so that later changes to these tests show only real edits, and so that running the formatter over the tree leaves these files untouched.

The firmware-file tests, along with the protocol, upgrade-run and device-model tests, do not follow the layout the formatter produces. Small helpers such as bytesOf, text, logEvent and range are one-liners with the body on the same line as the signature. A few calls are long enough to run past the width the rest of the code keeps to, which is probably 100 columns. These include the write of the tail bytes in the file-building helper and the directory-listing loop in dirEntries. The trailing "} // namespace" comments use a single space. None of this is wrong for the compiler, but it means any formatter pass over these files produces a large, noisy change unrelated to behaviour.

I want the layout to match what the formatter emits, so I apply that style rather than tidying by eye. Hand-tidying would likely drift again. It also would not match decisions like putting every short function body on its own lines, which the formatter insists on. The main effects are these:
- Short function bodies move onto their own lines.
- Over-long statements wrap at argument boundaries, with continuation aligned under the opening parenthesis.
- Streamed messages after EXPECT_EQ move to a continuation line starting with the shift operator.
- Comments trailing code get two spaces before the slashes.

Aggregate initializers need the most care. In the FirmwareTexts case table, rows that no longer fit on one line are broken one field per line: the description, the model bytes, the version bytes, the expected version text and the expected description. Rows that fit, such as "all-00 model" and "00 as first version char", stay on one line. The event-vector expectation in SixteenByteFileIsAcceptedAsOnePacket reflows after EXPECT_EQ's first argument, so the three events fill two lines. In the other test files, the grid-like row tables are realigned into even columns. Those are the count rows, the packet-count rows, the version-text rows and the kSuccessLines list. The step table in the device-model probe test goes to one entry per line.

The edge cases are all about leaving the values themselves identical. The string literals with 8-bit escapes, like "V\xE9.\xA0\xFF" and the description starting with "\xC4\x80\xFF", must not be split or merged. Any change there could shift how an escape is read or where adjacent literals join. The same goes for the byte lists in the model and version fields. The arithmetic expression in the port-failure test can move its line break, but the terms and their inline comments must stay in the same order. With those checks, the reflow is whitespace and line breaks only.

Nothing outside the tests needs to change for this, since no code, names or values move. It is worth checking whether any other source files still carry the old layout, so the whole tree ends up consistent. A formatter check in the build is probably also worth a look, so the style does not slip again.

No new test is needed, because behaviour is not meant to change. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files a second time produces no further changes.